A failed port close is reported through a fixed platform call made while the port lock is still held. On Windows that call is a modal message box, so every other thread that needs a port waits until the user dismisses it. On POSIX the message also goes into the trace. Tests cannot replace or observe this report. The report should be a replaceable service like the clock and the trace sink, and it should fire only after the port lock is released.

Today closeLine calls showCloseFailure directly and then traces "Error CloseHandle". It does this from inside the locked close path. The POSIX version of showCloseFailure writes "Error: <text>" to both the trace sink and stderr, and the Windows version puts up a modal box. Because it is a free function, tests can only capture stderr. The real problem is ordering: the box blocks while PortLock is held. So closeLine will return the error text as an optional, and the caller will deliver it after unlocking. Checking where that caller releases PortLock still needs a look. Delivery goes through a CloseFailureNotice in LinkServices, which fits the serial, clock and trace services I already inject.

In this file, PlatformServiceSet gains a notice created by createPlatformCloseFailureNotice. platformLinkServices passes that notice along. installLinkServices replaces the notice only when one is supplied, the same way it handles the other services. The POSIX notice writes to stderr only, so the existing test now expects the trace to hold just "Error CloseHandle\n". A new test installs a probe notice and pins down, among other checks, that the lock is free while the notice runs, that the trace is still empty at that point, and that the handle ends up invalid.